Three gaps in the weighing journal. First, when a station's retention is first changed away from keeping everything, nothing is recorded if the station's settings were never recorded before, so the journal never shows when weighings started being purged. Second, the start-up status only looks at the journal's file and key, so a journal whose contents cannot be read is reported as fine until the first weighing fails. Third, failure messages do not always say which file failed. The journal should record that first retention change, catch unreadable journals at start-up, and name the file.

Today `RegistraConfiguracao` takes a single `bool primeira`, and it does two jobs. When it is false, a missing journal file means "record nothing, make nothing". It also means a scale with no previous settings record gets no event. The station's start-up events in `TRegistrador::Inicia` always pass false. So the retention event for scale 0 is dropped unless an earlier retention record already exists. Even if it were written without one, the "old" side of each value would come from an empty `conhecidos` map, so there would be no old value to show.

I want to split that bool into a small options struct on the class, `TOpcoesConfiguracao`, with three fields. `Primeira` says whether to record even without a prior record. `SoComDiario` says never to create the journal file. `Padroes` gives the values assumed when no settings event has recorded them. `conhecidos` starts from `Padroes`, and the replay of earlier events then overwrites it, so defaults only fill gaps. The weighing path passes `Primeira` true and `SoComDiario` false, which keeps what it does today. Start-up forces `SoComDiario`. Retention passes `Primeira` only when `retencaoDias != 0`, with `ValoresRetencao(0)` as the defaults. That way a station that still keeps everything and has no record writes nothing, and the first change away from that shows the default as the old value. A second bool parameter would also work, but three options at every call site read better as named fields.

For the start-up check, `Impedimento()` is const and looks only at the file and key. I need something that actually opens the journal and reads from it: `Confere()`. If the path does not exist (lstat gives ENOENT) it returns empty and creates nothing. Otherwise it runs `Prepara` and queries `registros`. On any exception it calls `Fecha`, so the next record reopens fresh, as `Transacao` already does, and it returns the reason. That reason, and the one from `Transacao`, go through a helper that prefixes `FCaminho` unless the message already contains it, so the path never appears twice. The final start-up job in `Inicia` switches from `Impedimento` to `Confere`. The per-event early return on `Impedimento` stays.

Tests should pin down several cases. With no journal file, start-up creates nothing and reports no error. With an existing journal and no retention record, a non-zero retention writes an event whose old value is the default, while zero writes nothing. A journal with unreadable contents makes start-up report an error naming the file. An error message that already holds the path is not prefixed again.